When two screens share one frame, because they are mirrored or the same screen is listed twice, the layout arranges every window once per screen. Windows get planned and moved twice. A shared frame should count as one place to arrange in, so that each window is placed exactly once.

`groups` finds each window's home with `displayHolding`. It then loops over every display and gathers the windows whose home frame equals that display's frame. Windows are matched by frame, not by which display object holds them. So when two displays have the same frame, both loops collect the same windows, and two identical groups go into the result. Downstream, each window is probably planned once per group, which doubles the moves and can split the arrangement.

I'll switch to an iterator loop. I skip a display when any earlier display in the list has an equal frame, so only the first display with that frame forms a group. The quadratic check costs nothing at real display counts. This seems better than deduplicating `displays` up front, since the input stays untouched and the order of groups stays the same. For the test, I'll use two identical small screens with two windows under grid. It should check that they land side by side as in a single-screen grid, and that the list of moved windows has one entry per expected frame.